When a thumbnail is rendered from a yaw that shows a flat model edge-on, nothing of the model is drawn, and the user gets a blank image with no word about it. The renderer should say, when a model with geometry leaves only background in the picture, that nothing was in view from that yaw and that another --angle may help.

RenderThumbnail draws the models, reads the frame back into pixels, and reports only when ending the frame or the readback fails. A model like ConcavePolygon.dae, which is one flat face in a plane the default yaw looks along, covers no pixel at -90, so the output is plain background and the user cannot tell this from a broken load. I check after a good readback: if vertices is above zero and every RGBA pixel matches the first one, the cleared background, I add a line to message naming options.input and the yaw, with a hint about an edge-on flat model and --angle. I compare with the first pixel rather than a fixed clear colour so the check does not depend on what the clear colour is. The vertices guard keeps models with no geometry from getting this hint. I print the angle through an ostringstream so -90 appears as "-90" and not with trailing zeros. It is a warning, so the call still returns true.

The test helper needs to pass the message back out. It should check that ConcavePolygon at -90 reports "nothing of the model is in view from yaw -90", and that neither it at 0 nor any other shared document reports it.